When the program runs headless (nobody at the screen) and a drop produces errors, such as a dropped zip that no longer exists, the error log dialog gets cancelled automatically. Its contents are lost, so the only record of what failed vanishes. The log the user would have read should be printed to the output instead. Meanwhile the other dropped items are still processed and the exit code stays 0.

Today, when no script drives a modal dialog and nobody is interactive, ModalDialogShown prints only the caption through dlg::ReportHeadless and passes nullptr as the text. It then cancels the dialog. A dialog whose whole point is a read-only edit full of error lines is therefore reported as just a title. I could special-case the error log dialog, but the headless layer is generic. So I will gather the text of every read-only Edit child (ES_READONLY, 0x0800) with a case-insensitive class-name check. I strip '\r', trim trailing newlines, skip empty ones and join the rest with '\n'. If nothing is found I still pass nullptr, so dialogs without a log report as they do now.

The test drops a missing gone.zip together with a real folder. It should pin down three things: the exit code is still 0, the output contains the "[ﾌｧｲﾙが見つかりません]->" marker and the file name, and the folder still gets compressed to outc/box.zip.